The comment above the insert benchmark no longer says what the timed command does. It claims both directories are always read again and that nothing is flushed. Readers comparing timings need an accurate account: directories re-read only when the files changed, the journal written and flushed, and the in-place write flushed.

The benchmark's header comment describes the repeated insert as two patch checks that each read a directory, both archives opened, their directories read again, six texture levels and the lobby preview resampled and encoded, and about 1 MB written in place. The insert path has probably moved on. Directories are read again only where the files changed since the last read, a journal is written and flushed, and the in-place write is flushed too. Someone reading the timing against the whole-archive copy benchmark would misjudge where the time goes.

I am only rewording the comment. The setup sentences and the "No backup copy" note stay as they are, and the benchmark body is untouched. I will not give a figure for the journal's size, because the lines do not state one. Before settling the wording, I should check the insert code to confirm that the journal and both flushes really sit inside the timed loop.